After a window's page finishes loading, the process keeps far more resident memory than it is actually using. Start-up work such as engine set-up, unpacking the page and handling its first commands allocates a lot and then frees it, but that memory is never given back to the system. Once a page has settled, it should be returned.

Right now `create_window` wires up the page so that a reload clears `listeners_` under `listen_mutex_`, but nothing happens once loading ends. The freed start-up allocations stay in the C library's heap as free pages, so resident size stays high even though the memory is not in use. I want to hook `QWebEnginePage::loadFinished` for each window and, after a short delay, call a helper from os/memory that asks the allocator to hand free pages back. The helper needs to exist in os/memory, probably with a per-platform body, and that still needs checking.

I am delaying instead of trimming the moment the signal fires because the document being loaded does not mean the page has finished its own start-up. The first commands and their allocations come just after load. A `QTimer::singleShot` with `this` as context will not fire after the app is gone. The load result flag is ignored, since a failed load still frees memory. Reloads fire the signal again, and trimming each time is harmless. A test would at most check that the release helper gets called after load, not any memory figure.